Composing a preview frame (a single frame, or one track alone) while an export is running disturbs the export's own playback position, so the exported file can differ from an undisturbed export. Previews and exports should each keep their own playback state, so that previewing never changes what gets written.

ComposeFrameAt and ComposeTrackAt take only the project, the frame number, the target buffer and the movie frames, plus a track number for ComposeTrackAt. Any per-track playback state they advance probably lives inside the project. The export path, through PrepareExportTracks and ComposeNextExportFrame, walks that same state. So a preview at another frame, or on the exported track alone, moves the export's position. The fix is to pass the playback state in explicitly, as a PlaybackStates that each caller owns. The export gets its own, and every preview caller gets another.

In the CLI render command I create a PlaybackStates with make_unique, which means including memory. I pass *states to whichever of ComposeTrackAt or ComposeFrameAt runs. It is heap allocated, probably because it is large. Every other caller needs the same treatment: the demo renderer, the CLI and demo tests, the compose tests and the export tests. A test should interleave full-frame and single-track previews at other frames between export steps, and then check that the file matches a plain export byte for byte.